The page canvas only shows the template. It reports the pointer position for the rulers and status bar, and it handles wheel zoom and scroll. A click, a drag or an arrow key on it does nothing. So with the mouse you cannot select, move or resize elements, create one with a tool, or drag a rubber band, and the Edit menu's element commands are not wired up either. The canvas should pass presses, moves, releases and the editing keys to the window, with positions in page units, so that the editor can be used directly on the page.

Today the view overrides only paintEvent, mouseMoveEvent and wheelEvent. The move handler emits pointerMoved with a content pixel and then passes the event on to QWidget. There is no press or release handling, and keys go to the default handler. pixelBox, which maps an element box to drawing pixels, is private, so the window cannot use the view's scaling for its own work.

The window needs positions in tenths of a millimetre, because hit tests against element boxes work in those units. I add a public unitsAt that does the inverse of the paint scaling: it adds m_scroll and divides by pixelsPerUnit. That way a click hits what is drawn at every zoom. The alternative is to emit raw pixels and let the window convert them, but that would spread the scale and scroll arithmetic across two classes. I also make pixelBox public so the window can scroll a selection into view in the same pixels.

The new signals are pressed, moved, released and keyPressed. mouseMoveEvent keeps emitting pointerMoved, emits moved as well, and accepts the event. For keys, only the arrows and Escape are taken; everything else goes on to QWidget::keyPressEvent so shortcuts and focus keys still work. The window has to connect these signals and keep drag state between press and release.

A test should pin down that unitsAt round-trips with pixelBox at several zoom levels and with a nonzero scroll. It should also check that a press emits the button and modifiers, and that unhandled keys are not swallowed.